When a call or group invitation has already ended, whether by a finish or finish hint, by the caller hanging up, or by this user answering or refusing on another device, this client can still ring for it. This happens when the ending arrives in the same offline pull, arrives live as a finish hint, or reaches the client through a push. A talk this user never joined should stop ringing once it is over, and late calls or recalls of that room should stay silent too.

Today a weak hint that arrives live or in a pull goes only through onWeakHintNotify, which decides whether to hide it. Nothing in the talk state reacts to a finish hint. A talk that is ringing here, or a call or invitation that arrives just after, keeps ringing even though the room is empty. In an offline pull every message is handled on its own, in order, so a call that a later message of the same batch ends still rings. I'll add onFinishHintReceived, called on both roads after the hide decision. It takes the plug-in lock itself and probably ends the talk through the store's new finishNotJoined. That store call leaves the talk alone when this user entered the room or placed the call, ends the current talk of that room when this user is not in it, and when no talk or another one is held remembers the room as finished so that remoteCall and remoteInvite refuse it for the window.

For pulls, I'd rather scan the batch once up front with endedLaterInPull than reorder or defer messages. It returns one flag per message. A flagged call skips ringing and marks its room closed-before-call, so a recall still on its way stays quiet too. The flag has to cover finishes, finish hints, the caller's hang-up, and this user's own answer or refusal from another device. isOtherDevice gets a comment because it carries that last meaning. Tests need a finish hint for another room in the lock test, since r1 would now silence the call. They should also pin down that a pulled call followed by its finish never rings, and that a call that ends in a room this user joined keeps the talk.